The catalogue has several rough edges once more than one process uses it, or something goes wrong. A project reached through a symbolic link is recorded twice, once under each spelling. A damaged catalogue can be renamed out from under another program that still has it open. Two damaged files set aside in the same second can overwrite each other. Two processes writing the tags export can lose each other's changes. After a crash there is no way to ask for a full check. I want all of this fixed, plus a `corvane library check` command that checks the catalogue and rebuilds a damaged one.

Today `CatalogueFolder` makes a folder absolute and lexically normal, and nothing more. So a link and its target give two different folder strings, and the scan records one project twice. I'll resolve links with `weakly_canonical` and not `canonical`. A catalogued folder may be offline or may not exist yet, so resolving should go as far as the path exists and keep the rest as written. If that fails, I fall back to the lexically normal absolute form, and a failure of `absolute` still returns the folder as given. The walker and `Scan` then need to pass roots and linked entries through `CatalogueFolder`, so both spellings land on one project.

`Rebuild` renames the file to `.broken-` plus the current time. `std::filesystem::rename` replaces an existing target, so a second rebuild in the same second would destroy the first set-aside file. I'll step a `-N` suffix until the name is free, and the companion files follow that chosen base. The rename is also dangerous while another process has a connection open, because that connection keeps working on the old file. The plan is for each open catalogue to leave a mark beside the file that it holds locked. `Open` marks before `Prepare`, so `Rebuild` can ask `UsedElsewhere` and refuse with an error naming the path. When `Open` fails, either because the file is missing or because the rebuild fails, it unmarks, so a catalogue that never opened leaves no mark. I fold the two failure returns into one branch so the unmark can't be forgotten on either path.

`WriteExportFile` currently reads the state and writes the JSON with no lock. Two processes can interleave, and the export written last may lack a change committed by the other. Wrapping the read and the write in a `CTransaction` that must begin and then commit makes the exports follow one another, so the last one holds every earlier commit. That assumes the transaction takes the write lock, probably through BEGIN IMMEDIATE in `CDatabase`, which I still need to check.

Around this file, the header gains the mark members, a destructor that removes the mark, `NeedsCheck`, `CheckIntegrity`, `RebuildDamaged`, `ClearStaleMarks` and a free `CheckCatalogue` with a `CheckOutcome`. The command line gets a `check` subcommand that exits 0 when sound, 1 when rebuilt and 2 when it could not check. Tests should damage closed files, both by skewing an index and by overwriting pages, and expect a rebuild. They should also cover: a rebuild refused while a second `CCatalogue` holds the file; two set-asides made in one second both surviving; a link and its target giving the same catalogue folder; and a rebuild after an unclean exit being flagged as needing a check.